Pressing "Send Test Message..." on the notifications page freezes the whole window until the mail or desktop program ends. A hung sendmail can block the page for a long time and may then be reported as sent. The test should run without blocking the page. A program that never ends should be reported as a failure, not as success. The destination hint also has a grammar slip ("This is no e-mail address") that should read properly.

Right now COptionsRules::SendTestNotification calls fw::Notifier::Send itself, so the button's slot blocks the window thread until the program ends or the notifier's fixed 20-second wait runs out. The notifier's Outcome also counts a run that never finished as sent, because it only reports an error when the program failed to start or finished with a nonzero exit code. The rules class should not do the sending. I will make it a pure function, TestOutcome(destination, sent, error), that only builds the text. It takes the sent flag and the error from whoever ran the send and asks Notifier::DeliveryFor(destination) whether the success text should talk about the desktop or about mail. The notifications page disables its button, sends through an asynchronous sender, then re-enables the button and shows the box in the callback.

Making the notifier's wait a parameter lets a test use a short timeout. A run that has not finished gets its own error text and sent=false. SendNotice goes away because the context's sendNotice now takes a completion callback, so the end-of-axis test has to adapt. The tests should pin down two things: that a waiting fake program comes back as not sent with that exact message, and the corrected "This is not an e-mail address" text.